Bundle downloads have no test showing what happens when the server sends an archive without a Content-Length header and ends the body by closing the connection. We want that case covered, so we know such a body is saved whole and counted as a success.

The existing download tests cover bodies cut off halfway, with and without a content length, and a slow body copied to its end. None covers the normal case of a body with no announced length that simply runs until the server closes the connection. The bundle-info tests now in progress show that curl sometimes reports an error even when the data arrived whole, for example when a connection without length breaks off with no TLS close_notify. So I want the download path tested against a clean close, where it should succeed.

The test adds bundle 7 with a fairly large archive of 300000 bytes, so the body spans many reads. The test server is configured with content_length false, and the download is started with BundleDownloadTask::start. The test should check three things: the task starts, it finishes within 30000 ms, and it reports no error. It should also check that the target file is byte-identical to the archive. A truncated or padded file must fail the test even if no error is flagged.